The fast matcher's bindings store each bound name as its own string, alongside the term. A search copies its bindings for every alternative it tries, so each copy and each insertion copies or moves name text, and that costs time on a hot path. I want binding a pattern variable to cost only pointer work, not string copies. The bindings should still read back as (name, term) in name order. Replacing or keeping an existing binding must work as it does today. Callers that have only a name should still be able to bind it.

Right now TermBindings keeps a sorted block of Entry values, each a std::pair<std::string, Term>. Binding a new name calls Block::insert. That constructs a new Entry from the name, which copies the string. If the insertion point isn't at the end, it also move-constructs the last entry one place up and move-assigns every entry between. copyOf copy-constructs every Entry, strings included, so copy-on-write of a shared block copies all the names. The callers already hold the pattern variable's node: solveWhileSingle has p, the worklist matcher has the Term pointers. But they pass only p.name() or a string pointer, and the name gets copied into the block.

My fix is to keep the PVar node in the slot instead of its name. The node already owns the name, so a Slot becomes two Terms, var and term, and name() reads through var.name(). Copying a slot then only bumps two holder counts. I could have stored a const std::string* into the caller's node, but then the bindings would depend on a node they don't hold. Keeping the Term keeps the name alive as long as the binding lives.

Iteration changes shape. begin()/end() can no longer hand out a pointer to a pair, so I add a small Iterator that yields a pair of const references (name, term) read in place. Existing range-for over name and term keeps working. Internal code uses first()/last() on raw Slot pointers. For callers that want the var itself, forEachSlot passes each Slot. The composition code and the simple-match merge will use it to rebind with b.var, so that no fresh node has to be built.

Binding gets two overloads. bind(const Term& var, ...) is the main one. bind(const std::string&, ...) remains for name-only callers and builds PVar(name, t.type()). That allocates a node, but only on that path. Both go through a shared place() helper. place() finds the lower bound, and if the name is bound it either replaces the term or keeps it, depending on OnBound, then returns null. Otherwise it asks own(1) for room and opens a gap, and the caller placement-news the Slot there. Block::open shifts the later slots up with memcpy rather than moves. A slot is just two node pointers, and moving by taking them needs no holder-count change, so a bytewise shift is valid. The vacated slot at `at` is then raw memory, which is why the caller constructs into it rather than assigning. I need the cast through void* so the compiler doesn't complain about memcpy on a non-trivial type. copyOf and drop change only in the type they name. The out-of-line insert goes away.

The edge cases are: insertion at the end, where the loop runs zero times; insertion at the front of a full local block, which has to spill via own's copy; and Keep versus Replace on an existing name. The other dangerous one is a shared block. own() must copy before open() shifts anything, or a sibling copy would see the shifted memory. Whether the memcpy move is legal depends on Term being one node pointer with nothing tied to its own address. That is probably the case, but I should check Term's layout before relying on it.

Tests should bind a mix of names and PVars out of order and check that listing comes back sorted. They should also cover Keep on an existing var and Replace. One case should take a copy, insert below the existing slots in the copy, drop the copy, and then check the original still lists correctly and the PVar still reads its name, so that holder counts survived the bytewise shift.